Members that hold a `zyn::RefCounterPtr` are named inconsistently. `m_pFill` follows the pointer-prefix convention, but the layer, sprite, effect and object holders use plain names like `m_Layer` and `m_Sprite`. Reading the code, you can't tell owning pointers from references or plain values. Smart-pointer members should be named the same way everywhere.

Right now LocAnimationCase keeps its layer, sprite and effect in `zyn::RefCounterPtr` members named `m_Layer`, `m_Sprite` and `m_Effect`. Next to them, `m_Owner` is a plain reference and `m_CaseName` is a value, so the names give no hint of which members are pointers. Elsewhere in the code, `m_pFill` and `m_pLocation` already use the `m_p` prefix for pointer-holding members. The cleanest fix is to rename these members to `m_pLayer`, `m_pSprite` and `m_pEffect`, rather than dropping the prefix project-wide. The behaviour and the public accessor names stay exactly the same, so `GetSprite` only changes what it dereferences.

The rename affects every use in the class's source file: the constructor's initializer list, the sink registration in the constructor and destructor, and the sprite calls in PlaceCurrentFrame, OnLayerRender, RenderMelting and the melting accessors. The other classes with the same pattern need the same rename: LocMotion, LocObjectEffect, the layer holders and the info-screen layer. Because the initializer order must still follow declaration order, I only rename and don't reorder anything. There is no new behaviour to test. A clean build, plus the existing tests passing, confirms the rename is complete.